The fake child program used by the runner tests cannot start a process of its own, so there is no way to test what happens when a child leaves behind a helper that still holds its output pipe, or when a hung child has started other processes that must be ended with it at the bound. We want the fake child to be able to start a copy of itself that shares its standard handles and runs its own commands, to record that helper's process id for checking, and to write repeated lines to standard error. Without this, the new runner behaviour around abandoned pipes and whole-tree termination stays untested.

Today the fake child always starts from a script. It reads all of standard input as a request, calls `LoadScript` on it, and carries out commands such as `line:`, `repeat:`, `sleep`-style waits and `exit`. The exception is a script whose first command is "no-std-handles": then it reads no input and writes nothing. `main` takes no arguments, so a second instance of the program has no way to get a script except through stdin. A helper that shares the parent's stdin cannot be fed its own script through that stdin.

The runner tests now need a child with a descendant. One case has the child answer and exit while its helper keeps the output pipe open. The runner should take the answer, give up on the pipe after a grace period and leave the helper running. In the other case the child hangs, and the runner should end the child and the helper together at the bound. For this I need a `spawn:` command that starts the program again with the handles of the current instance. I want the simplest channel for the helper's script, so I pass the commands on the command line. `spawn:C1;C2` splits on ';' and quotes each command as a separate argument. The test puts `own-pid:PATH` and `sleep:60000` in there. PATH comes from a temp directory, so it probably contains no spaces that need more care than the quoting gives. In `main`, `argc > 1` marks a spawned instance. It takes its script from `argv`, reads no input and skips the `WithoutStdHandles` check, because that check looks at a script file's first command. A spawned helper must not read stdin, since that would eat or wait on the parent's request.

`Spawn` gets the program's own path from `GetModuleFileNameA` and fills `STARTUPINFOA` with `STARTF_USESTDHANDLES` from the current standard handles. It calls `CreateProcessA` with inheritance set to TRUE, so the helper really holds the same output pipe end. The handles from the call are closed at once and nothing waits on them, because the point is that the parent can go on and exit. A failure is ignored without a message. The test then finds no pid file and fails on `idWritten`, and I take that as the signal. Before spawning I flush `out`, so that buffered output goes out in order and is not mixed up with what the helper might write.

`own-pid:PATH` writes `GetCurrentProcessId()` in decimal through an `ofstream`. The test's `SpawnedProcess` probably opens that id to see whether the helper is still running. It expects the helper alive in the abandoned case and gone after the bound. I do not have to avoid the race where a pid is reused. The helper sleeps for 60 s, so within the test's time frame a live id really means the helper.

`stderr-repeat:N:TEXT` mirrors `repeat:` on the error handle. It flushes `out` first, writes N lines of TEXT with CR LF to `err`, then flushes `err`, which keeps the order between the two streams predictable. This fits with the log budget work elsewhere, which probably needs a lot of standard-error output to push it. I also update the header comment to describe the new commands and the argument mode.

The tests should pin down three things. The answer sent before the helper or the hang is kept. The abandoned-pipe message appears only in the exit case. The bound counter goes up by exactly one only when the child hangs, and the helper's liveness matches each case.